The test sources and the server code are wrapped at an old, short column limit. Statements such as long EXPECT_STREQ checks and throw expressions are split across several lines even where they would fit on one. Short if-returns and lambdas are laid out inconsistently. The codebase should follow a single, wider formatting style so that future diffs contain only real changes.

In the exception tests, two long EXPECT_STREQ calls are broken after the first argument, with the expected string aligned under it. That was needed under the narrow limit. At the wider limit the toString check on the WSocketException fits on one line. The chaining check on getMessage, with its embedded "\r\n   ->Loading failed", still does not fit, so the formatter breaks right after the opening parenthesis and indents both arguments. I am changing layout only. The string literals, errno values, ids and expected syserr texts have to stay byte-for-byte the same, or the tests stop checking the same behaviour.

I am reformatting across the project rather than only in this file, because mixed styles would come back on the next touch. Elsewhere this means joining single-statement ifs onto one line and putting constructor initializer lists on the constructor's line. Multi-statement lambdas get expanded, and a space goes before brace initializers. No test needs to change. The existing suite passing unchanged is the check that nothing changed in behaviour.